The desktop window has several rough edges. Its unattributed panel gives a group count that disagrees with the console's, because it counts only the groups it lists. A file or symbol name holding control characters or a bidirectional override such as U+202E can reorder the status line and hide the counts. A very large window makes each repaint try to allocate gigabytes. A path longer than the dialogs or a drop can carry fails with no message. Saving should behave like the console's save. When launched through `kestrum-cli --gui` with no display, the program should exit with status 4.

The unattributed panel prints `g_scan.group_count` as the number of groups, but that value only counts the groups kept for display, probably the 12 drawn as bars. The console reports every group, so the two disagree on the same image. The scan already carries a total, `all_groups`. I'll print that instead, as an unsigned long long, with a comment saying why. Each group name drawn in the panel also comes straight from the image. I'll pass it through `visible_text`, the same helper the section listing now uses. `status_text` has the same problem with `r->name`: a U+202E at its start reverses the whole line. I'll convert the name once into a `std::string` and format both the success and the failure message from that.

`paint` currently makes a compatible bitmap the size of the whole client area. A window can be made 32767 pixels square, so that can mean gigabytes for one repaint. The buffer only needs to reach the right and bottom edges of `ps.rcPaint`, limited to the client size. It still starts at the origin, so `gui_paint_client` can keep drawing in window coordinates, and anything past the buffer's edge is clipped. I'll also cap it at 16M pixels, which is 64 MiB at 32 bits. If the buffer is over the cap, has an empty side, or cannot be created, I'll paint straight onto the window DC. That may flicker, but it never leaves the window blank. Any DC already created on that path has to be deleted, and `EndPaint` still has to run. The final `BitBlt` copies only `bw` by `bh`.

The open and save dialogs and `DragQueryFileA` all work with a 260-byte buffer. A longer path currently gives either nothing or a truncated name that then fails in a confusing way. For the dialogs, `CommDlgExtendedError() == FNERR_BUFFERTOOSMALL` identifies the case, which needs `cderr.h` on Windows; the GTK layer probably supplies the constant elsewhere, but that needs a check. For a drop, I can ask for the length first with a null buffer and refuse when it is `>= sizeof path`. All three cases go to one warning box telling the user that 259 characters is the limit.

`save_report` contains its own copy of the temp-file-and-rename logic: writing non-regular files in place, `mkstemp`, fixing the mode, `MoveFileExA` or `rename`. The console presumably has a twin of this code. I'll switch to the shared `safe_write`, passing a small context struct and a callback that just runs the format writer. I'm also passing `r->path`, probably so it can avoid writing over the scanned image itself; that needs confirming. I also need to check that `safe_write` keeps the old guarantees: in-place writes for devices, an untouched original on failure, and inherited file modes.

`safe_write` returns an errno, but callers still expect two outcomes. ENOSPC, EFBIG, EIO and EDQUOT mean the bytes did not reach the file, so they map to SAVE_WRITE_FAILED. EDQUOT goes behind an `#ifdef`, since Windows may lack it. Everything else means the file could not be opened, created or put in place, and maps to SAVE_OPEN_FAILED.

On non-Windows builds, `kestrum-cli --gui` execs this program, and a missing display currently exits with status 1. I'll call `w32gtk_set_no_display_status(4)` at the top of `gui_win32_run` so both programs report 4.

Tests should pin down the following. `status_text` with a name starting with U+202E should show the override as a visible escape and keep the counts readable. `save_report` should map each errno correctly, leave an existing report intact after a failed write, and write a device in place. Unattributed output should print the full group total. If the shim can be driven headless, the exit status with no display should be 4.